When a query mentions a name that is not a field, the error only says that a parameter is missing, or that too few parameters were given. It never says which name caused it. The message should include that unknown name so a person can quickly find the misspelled field.

RaiseMissingParameters currently takes only the route and a count. On the ODBC route it raises "Too few parameters. Expected N."; on the other route it raises "No value given for one or more required parameters." Database::RaiseSqlError maps SQLite's "no such column: " to this error with a count of 1. It drops the column name, even though it already passes the text after the prefix to the ambiguous-field and syntax errors. Access has the same behaviour: it treats an unknown name as a parameter with no value. That explains the wording, but it leaves the user guessing.

I'll add an optional unknownName parameter that defaults to empty, so the other callers stay unchanged. When it is set, both message forms get " Unknown name: X." appended. Keeping the Access-style opening means anything that matches on that text probably still works. A test should cover both routes, with and without a name, and should check that an empty name leaves the text exactly as it is today.